When a phone's page loses its connection (a dropout, or a stall that ends the socket) and connects again, the server treats it as a new phone. The throttle that phone drives then counts as silent and is stopped. A reconnecting page should stay the same phone, so its throttle keeps running.

Today Accept gives every new socket a fresh id from nextClient_++. SilenceWatch probably keys silence on that id. So when a page reconnects, its old id falls silent, and once kStopThrottleAfterSilenceMs passes, StopSilentThrottles stops the throttle that page was still driving. The page has to name itself: a random word it picks when opened, sent as ?phone=ID in the socket URL. The server can't use the peer address for this, because several phones may share one.

I'll add PhoneOf, which reads the query item, checks it against a strict pattern (8 to 64 characters of letters, digits and dashes) and looks it up in a phoneNames_ map. A missing or malformed name falls back to a fresh id, as today. New names get a fresh id too, and the map is cleared once it holds four times kMaxRemoteClients names, so it doesn't grow without bound. The page script probably needs to add the parameter. The test reconnects under the same name and checks the step stays at 10. Under a new name, the step should drop to 0.